The "Gravar" command, in both the menu and the toolbar, only reports that it is not available. Users cannot produce the ZOVI2005 declaration file from the main window. They should be able to launch the generation wizard there. It verifies the establishments, then writes and seals the file on diskette or in a folder.

Today the "miGravar"/"sbGravar" entry in LigaComandos points to &T::NaoDisponivel, so either control just shows the unavailable notice. Other entries, such as the one running fmDadosResp through j->dialogos_, already use a lambda that receives the form. The generation wizard and its pages now exist under wizards. That means hooking up the command is enough. I construct the wizard on the stack with j->dm_, j->mensagens_, j->dialogos_ and j as parent, and call Executa. I keep the trailing false flag as it is, and I include the wizard header.

Passing the dialog service rather than building the wizard's pages directly keeps it drivable offscreen, which the wizard tests rely on. Those tests should cover marking all establishments, the date and drive checks on the result page, and errors blocking Avançar. They should also cover the "interrompida pelo usuário" message and that each written file's seal matches. The neighbouring commands, Retif, Imprimir and the rest, stay on NaoDisponivel for now.